When the SMTP server needs a password, the first-start set-up dialog cannot take one, so the password is asked for on every send. Users want to type the password once during set-up, tick パスワードを保存する, and have later starts send without prompting. The password belongs in the desktop keyring and never in the written configuration file. When no keyring answers, the logon dialog's remember box should be greyed out and its tooltip should say the keyring is the reason. That way users know why their password won't be kept.

The first-start test currently builds everything inline. It creates a TestConfig, removes its file and points XDG_CONFIG_DIRS at it. A 10 ms QTimer looks for the modal dialog named SetupDialog, records whether it sits over a visible parent, fills host, port, security and Auth set to none (index 0) plus the three addresses, then accepts or rejects. The environment variable is unset right after Form_Load. That covers only an unauthenticated first start, so nothing exercises set-up with a password.

The new case needs the same set-up answering, but with Auth on password, User and Password typed in, and RememberPassword ticked. Copying the lambda would duplicate about twenty lines. I'll pull it into a small FirstStart object that owns the config, the timer and the shownOverTheWindow flag. An object fits better than a helper function because the timer has to keep running across Form_Load and, in the new test, across two window lifetimes. Its destructor unsets XDG_CONFIG_DIRS. A string selects the behaviour: "none" picks auth index 0, anything else non-empty picks index 1, and an empty string cancels. For the existing test that maps to accepted ? "none" : empty.

There are a few things to watch. The variable now stays set until the test ends rather than just after Form_Load. For the existing test that should not matter, and the new test needs it, because the second start must read the same configuration. The lambda captures the server by reference, so the server has to be declared before the FirstStart, which it is in both tests. With auth none, the helper still fills User and Password and ticks RememberPassword. Those widgets are probably disabled then, but setText and setChecked still work on them. The auth-none send test should show whether anything stray gets saved.

The existing logon-dialog test should also pin the no-keyring behaviour, since the normal test environment has no Secret Service. When it sees the dialog it checks that RememberPassword is disabled and its tooltip contains キーリング. If so it records a marker, and the test then requires that marker.

The new test, firstStartRemembersPassword, needs a real Secret Service. It skips unless SEKORA_TEST_KEYRING is set, and the skip message points at tests/support/with_keyring.sh and a ctest entry test_send_keyring. Both still have to be written and wired into the build. The script must start a keyring daemon, export the variable and run this test binary. The server requires uketsuke:s3cret. A second timer rejects any LogonDialog and records it. Two runs each construct the window, run Form_Load, click Command1(0) and close. The first run goes through set-up, and the second must find the stored configuration and the password in the keyring.

The test pins four things. No logon dialog appears in either run, no message box is shown, and the server receives two messages. The written configuration file must not contain the string s3cret, so the password lives only in the keyring. The application side, meaning the set-up dialog's password fields, keyring storage and the disabled remember box with its tooltip, is where the real work sits. These tests define what that work has to satisfy.